Several source lines across the project run past the column limit the formatter enforces, and short switch cases sit on one line. The code should match the project's formatting rules so that running the formatter leaves the files untouched and real diffs are not buried under layout noise.

In ReadCpuMhz the statement that reads cpuinfo_max_freq, trims it and converts it with toLongLong is broken after the equals sign. Its second line is still too long for the column limit. The formatter wants the call chain wrapped instead. ReadSmallFile keeps its argument on the first line, and .trimmed() and .toLongLong(&ok) each go on their own continuation line, indented four columns past the start of the call. Behaviour stays the same: the khz > 0 check, the division by 1000 and the fallback to CpuMhzFromCpuInfo on /proc/cpuinfo are untouched.

I am doing this by hand to match what the formatter produces, not by shortening the path string or adding a local variable. A rename or restructure would turn a layout fix into a code change. The same pass touches other files too: case labels split from their returns, templates joined onto one line, long argument lists rewrapped. Only whitespace changes, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing.